Array formulas in loaded .xlsx workbooks (cells with t="array" and a ref block) are treated as ordinary single-value formulas today. Their block is lost, so the other cells of the block are not tied to the formula, and saving writes a plain formula. The array formula should keep its block through loading, calculation and saving.

Today a Cell only records a formula as a pool index, with no notion of an array block, so nothing downstream can tell an array formula apart from a plain one. I'll give Cell the block's size: array_columns as a uint16_t and array_rows as a uint32_t, counted from this cell, with zero rows meaning an ordinary formula. I'll also add an array_formula() helper that needs both a formula and rows. The other cells of the block get an array_part flag, since they hold values the formula gives and must lead back to it. I keep blank() as it is. A part cell whose stored value stays empty and unstyled may therefore still be dropped, so it is marked once formulas are calculated rather than up front.

The reader will fill these from the ref attribute, falling back to a 1×1 block when the ref does not start at the cell. The writer emits t="array" with the block clipped to the sheet limits. The calculation graph indexes the part cells and compares sizes in built_from. Tests should check a B1:B3 round trip, a mismatched ref, and that reading a part cell first brings the formula up to date.